The getters for the current layer and scene quietly write a clamped index back into the performer's state, and they run on the audio thread too. They should only read, treating a past-the-end index as the last item. Stepping layers must still start from the layer actually shown.

Today `stepLayer` calls `data.dataModel.main.getCurrentLayerPtr()` and throws the result away. It only does this because the getter clamps `currentLayer` to the last layer and stores it. After that, `current.value` is in range before the step. Once the getters read only, that call does nothing, and a stored index past the end would stay past it. For example, with a stored index of 5 and 2 layers, stepping down would store 4, which is still not a real layer.

So I drop the call and clamp locally. I start from `min(current.value, count - 1)`, or 0 when there are no layers, step within bounds, and store the result. When no step is possible, this still normalises a past-end value to the last layer. I keep performing the layer and scene actions as before. A test should pin two cases from a past-end index: stepping down lands on count - 2, and stepping up stays on the last layer.